When a direct export of power results can't be written, for example because the disk fills up partway, nothing tells the user. The export gives up silently, or the final commit fails unnoticed, and it looks as though the file was saved. The wanted behaviour is this: a file that was already there stays intact and is not replaced by a truncated one, and the user sees the same "Impossible d'enregistrer le fichier …" critical message that saving a results view already shows. Otherwise people believe bad or missing exports are good.

Right now `export_results_direct` opens a `QSaveFile`, changes the current directory to "..", writes one Latin-1 line per step, and calls `file.commit()` at the end. If `open` fails it returns without a word. If a `write` returns negative it cancels and returns, again silently. The result of `commit()` is ignored. Because `QSaveFile` buffers, a write can appear to succeed and the real failure only comes at flush time. `save_results_view` already reports failure with a critical message, so I'll move that text into a small helper, `show_save_failure`, in an anonymous namespace, and call it from the three failure points of the export.

For the end of the export, I'll call `flush()` explicitly first and run `cancelWriting()` if the flush fails. That way `commit()` returns false and leaves the target untouched instead of committing partial data, and one check on `commit()`'s result is enough to show the message. I'll keep `QSaveFile` rather than writing in place, because its atomic rename is what preserves the old file. The early return after a failed write skips the directory restore, so the caller-side cwd handling probably needs a look. The test restores the cwd itself.

The test seeds an existing file with known bytes, answers yes to the replace prompt, and exports about seven lines of roughly 70 bytes under a 100-byte file-size limit. It should pin down four things: the old bytes are unchanged, there are exactly two messages (the replace prompt and then the failure), the failure text names the native path exactly, and no stray temporary file matching the name is left in the directory.